The check for whether a member's home address has changed compares against whichever address row happened to be loaded last. That makes it depend on call order and hard to test. It should compare a given supplied HOME row against the member's stored home address.

Today HomeAddressChanged takes only the Importer and compares "the row last loaded" with the member's stored home address. The result depends on hidden state: whatever row the import most recently read. A caller that loads another table_ad row first, or calls it before any HOME row is loaded, gets a silently wrong answer. Testing it also means building a whole Importer. I want the function to take the application state (which holds storedHome) and the supplied row explicitly, as a const ApplicationState& and a const AddressRow&. The header then includes the address-row header and forward-declares ApplicationState. A second Importer-taking overload would keep the implicit dependency alive, so I'm not adding one.

The rule itself I'll write down in the comment: it has changed if the postcode differs, or if the postcode is the same but the first line differs. Every caller has to be changed to pass the row it actually loaded. The implementation probably normalises spacing and case before comparing, and that still needs a look. Tests should cover these cases: a different postcode returns true, the same postcode with a different first line returns true, and an identical postcode and first line return false.